The background-item test file has two problems. A missing `sfltool` is covered by its own stand-alone test that sits beside the data-driven `runsTheTool` cases, even though it is only another way the tool can fail to produce orphans. The parser data also carries a "no UUID line" row that duplicates what other rows already cover. I want the tool-failure cases kept together in one table, including the missing-tool case. The suite should stay lean and easy to read, and coverage should not shrink.

Today `runsTheTool` is fed by a data table of shell scripts: killed, not UTF-8, no output and others, each with an expected orphan count. It writes the script to a fake tool, points the `ToolRunner` at it, and checks both the count and that the tool received `dumpbtm` as its argument. Separately, `missingToolGivesNothing` builds its own runner. It maps `/usr/bin/sfltool` to `m_mac.path(...)`, a path where no executable exists, and asserts the result is empty. That is the same kind of check as the table rows, just expressed as a separate function.

I fold it into the table as a "no tool" row with an empty script and an expected count of 0. The empty script acts as the marker. When it is empty, `setToolPath` gets the nonexistent fake-root path instead of the written tool. Once the count is compared, the test returns early, because no arguments file is ever written when nothing ran, so the `dumpbtm` check cannot apply. A separate boolean column would work too. The empty byte array is enough, though, and no real script row is empty; "no output" uses `exit 0`. The written tool file still gets created for that row but is simply unused, which is harmless.

I also drop the "no UUID line" parser row. A record without a UUID yielding nothing is already implied by the empty and partial-record rows. Other test files are being trimmed the same way, with missing-tool cases moving into their outcome tables. The test for this file should pin down two things: a missing tool yields zero items without error, and every real-script row still verifies the exact `dumpbtm\n` argument line.